The running figures kept by the monthly stock rows and the daily business summary can be pushed past what they can hold without any error. When a save would carry such a figure out of range, it should fail with "金额超出范围！" and leave the row as it was, as partner balances and cash accounts now do. The monthly row should also always equal the sum of the warehouse's stock rows, whichever kind of write changed them.

Partner balances and cash accounts are moving off bare `ROUND(x + ?, 4)` updates onto the shared range-checked running sum. An out-of-range move there throws MoneyOverflow ("金额超出范围！") and leaves the balance unchanged. The header for MonthlyStock and DailySummary still describes only plain accumulation: the first document of the month creates the row, and the daily summary is one upsert on rq. Those two aggregates probably need the same guard, since an overflow there would corrupt a month or day silently. Their comments should state the contract: throw MoneyOverflow (RunningSum) with the row unchanged.

The monthly comment also implies that only documents feed it. The row is only correct as the sum of its stock rows if every writer records its change: documents, lendings and their returns, opening stock, and stock correction. I still need to check that each of those paths calls MonthlyStock. Tests should pin two things. First, an overflowing change throws and leaves both rows intact. Second, after each kind of writer runs, the month's row matches the summed stock rows.